The embedding code and its test helpers read and write settings through short, opaque string literals repeated in many places. A typo in one of them would not fail loudly; the setting would just read as missing. We want each setting key named once and shared, so readers can tell what each one means.

Right now put_default_settings in the test fake seeds the store with four literal keys: a detection confidence of 95.0, fast mode on, and the full-face-only and eyes-only flags off. read_network_settings, the worker's threshold reads, and several processor and worker tests repeat the same literals. Nothing ties these copies together. A misspelt key simply comes back null, and truth treats null as false, so a wrong key would quietly flip behaviour instead of erroring. I will define named constants in a pipeline::key namespace and use them everywhere, including here.

This should be a pure rename at the call sites. Each constant must hold exactly the same string as the literal it replaces, or settings dictionaries stored under the old keys will stop resolving. I still need to check whether any other readers of these keys exist outside the embedding code. No new test is needed; the existing tests cover the paths that matter. The default helper must still give fast mode, and the worker's threshold re-read must still see updates written through the shared constant.